The NFC-e XML folder writes and reads its files directly on the local disk, based on a path string. It should go through the platform's data-folder file service like the rest of the program's data. It also rejects any access key that is not 44 digits. Access keys for shops with an alphanumeric CNPJ contain capital letters, so the authorised XML of such a shop cannot be saved or read back. Keys made of uppercase letters and digits must be accepted. Lowercase keys and path tricks must still be refused. The SEFAZ client tests need to follow the new way of building the folder.

Today PastaXmlNfce takes a data-folder path, builds "xml/nfce" under it with QDir, creates the directory with mkpath, writes through QSaveFile and reads with QFile. Names are checked by a helper that only allows digits within a size range: exactly 44 for a key, 1 to 9 for a number. The name check in ler hard-codes `[0-9]{44}`. That rules out a key such as "43261212ABC345000165650010000000011123456780", which carries a CNPJ with letters. It also leaves this class doing raw file I/O outside the platform layer.

I want the class to hold a reference to platform::DataFolderFiles and to resolve everything relative to "xml/nfce/". Writes then go through write, reads through read with a size ceiling of 16 MiB, and error messages use location. That means fiscal/sefaz must be allowed to depend on platform in the layering table. I considered keeping the string-path constructor as a convenience overload. I decided against it: a second way in would keep the QDir/QFile path alive and let callers bypass the service.

For validation, I replace the digit-only helper with one that takes a regular expression. Keys use `^[0-9A-Z]{44}$` and numbers use `^[0-9]{1,9}$`. The ler pattern widens the same way, so a canc- or plain key file with uppercase letters reads back. Lowercase stays out on purpose, so the same key cannot exist under two file names. Slashes and "../" still fail the patterns. Since write failures now arrive only as a boolean, the message can no longer include an errorString, just the location.

Every caller that built PastaXmlNfce from a path has to change. In the SEFAZ client tests that means the authorise, cancel and void cases. Each now constructs a LocalDataFolderFiles over pasta() and passes it in. The contingency test changes in the same way. The folder test should pin down several things. An uppercase key is written as key plus ".xml" and read back. The lowercase version of the same key throws ArquivoXmlInvalido. The existing traversal and wrong-length cases still throw. After all this, exactly two files are in xml/nfce.